When a TDataSource that serves as a memory table's master source is destroyed, the table keeps a dangling pointer to it. MasterSource() and GetDataSource() then return freed memory. The detail table should forget the gone master and report none.

TSQLMemTable stores the master twice: in its own master_source_ pointer and in master_link_, through SetDataSource. MasterSource() and the inline GetDataSource() override in the header both return the raw master_source_. Nothing clears that pointer when the TDataSource dies, so after the source leaves scope both accessors hand back a stale address. The chain walk in SetMasterSource also calls GetDataSource() on other datasets, so it could dereference one too. The link already drops its data source when that source goes away, so the link should be the single source of truth. I will drop the field and have MasterSource() return master_link_->DataSource(). GetDataSource() moves out of line and forwards to MasterSource(). Clearing master_source_ from some destructor hook is the alternative, but it would only duplicate what the link does.

The test should build a bouquet master and a zenders detail, then set the master source on a scoped TDataSource with MasterFields "Id". Inside the scope it should check that the filtered RecordCount is 1 and that GetDataSource() returns the source. After the scope ends, MasterSource() should be nullptr and the count should go back to 2. That restored count probably depends on the link notifying the table when its source disappears, so that path still needs a look.